When a handler on one of the pool's I/O threads throws (a library hits a limit, a parser fails, memory runs out), the thread's loop logs the exception and carries on. The operation that was running is lost: its completion never runs, so the session waiting on it gets no result and no error. A throw during the short polling phase also leaves that thread's claim on polling in place, so no thread of the pool polls again. An exception should end the operation it interrupts with an error carrying the exception's text, and the pool should keep polling after it.

Today `_run_thread` wraps the whole run loop in try/catch for `std::exception` and `...`. The comment on that catch says handlers catch their own exceptions, and the catch only keeps the thread alive by logging and saving the debug log. The loop then restarts the context if it stopped. Any completion that the throwing handler would have called is simply destroyed during unwinding, so the operation never reports back. Also, the spinning path takes `m_spinners` with a compare-exchange from 0 to 1 and releases it only after the `poll` loop returns normally. If `poll` throws, the store of 0 is skipped and `m_spinners` stays at 1 for good.

I want the completion to survive the unwind and run once the exception is caught, with `e.what()` as its reason. I don't want to run it from a destructor while unwinding, because a completion that throws there would hit a second exception in flight. So the wrapper that owns the completion only hands it over, and the code that catches runs it later. The unwind and the catch happen on the same thread, so a thread-local vector is enough and needs no lock, and it doesn't matter which pool the thread belongs to. So I add two statics: `keep_dropped` pushes a completion, and `complete_dropped(reason)` drains the vector and returns how many ran. The I/O loop calls it in both catch clauses and adds the count to its log line. According to the header, `ovkntp::_launch` also catches on an I/O thread and has to drain the same way. The transports switch from `guard` to a `guard_operation(session, ...)` wrapper, which probably is where `keep_dropped` gets called.

The drain needs care. I move each completion out and pop it before calling it, so a completion that throws isn't run a second time. If a completion throws, I log it and call `complete_dropped` recursively with the new exception's text. That call drains everything still kept, including whatever that completion dropped. Its count is added to the total. The unknown-exception case uses the text "unknown exception". Completions run last-in first-out, which I think is acceptable since each one is independent.

For the spinner, I set a local `polling` flag just before the spin and clear it right after `m_spinners.store(0)`. After the try/catch, if the flag is still set, the exception escaped mid-poll and I release `m_spinners` myself. I declare the flag inside the outer `while` but outside the `try`, so it is visible after the catch and reset on each pass.

Tests should check several things. A handler that throws inside a read or send makes that operation complete with an error whose text matches the exception. A completion that itself throws makes the remaining kept completions run with the new text, and the count covers all of them. After a throw during the polling window, later bursts of work are still polled and not only served by `run_one`. The thread stays alive in every case.